The test that checks a new PIN discards the database of an old, unreadable key does not really prove it. A database with no documents probably passes either way. The test should fail if the old database is kept, so that regressions in this cleanup are caught.

The test sets a PIN and stores the "server" setting under that key. It then locks, corrupts chei.json so the app reads it as having no PIN, and checks that `are_pin` comes back false. Past that point it probably sets a fresh PIN and expects things to work. The gap is that nothing in the old database needs the old key to read it. If the cleanup stopped deleting the old database, the rest of the test would likely still pass, because there is nothing the new key fails to decrypt.

I will save a real document through `deschide_baza(stare)->salveaza_document` while the first PIN is still active, before `blocheaza`. It gets id "vechi", a title, state "nou" and `actualizat` set to 1. I wrap the save in `ASSERT_TRUE` so a failed write cannot quietly weaken the test. If that document survives under the new key, listing documents should fail, and that gives the test its teeth. A short comment will explain why the document is there. I need to check that the later steps do list documents, so this failure actually shows up.